When the user folder cannot be created because its disk is read-only, the message tells the user to "Make <folder> writable". The folder it names is the one that could not be made, so it does not exist. Nobody can make a missing folder writable. The message should instead name the nearest existing folder above it, the one the user can actually fix.

Today `remedyFor` builds its "Make … writable for you, or set XDG_DATA_HOME …" text from the folder it is given. For errors other than ENOSPC or EDQUOT, that is the folder where the write failed. When the failure comes from trying to create the user folder, or one of its missing parents, the named path does not exist yet. I want `remedyFor` to walk up from that path while `fs::exists` says no, and stop at the first ancestor that stands. I use the error_code overload so the check itself cannot throw. The walk also stops once there is no relative part left, so a root can never loop. I'm fixing this in the one place the text is built, rather than at each caller, so every "writable" remedy gets the fix. The space-related remedy does not name a folder and stays untouched.

The test should mount a small tmpfs, make a `share` folder inside it, and mark the mount read-only. It then asks for user folders at several depths under that mount. With nothing missing above `nuva`, the message names the disk itself. With only `share` present, it names `share`. With `.local/share/nuva` and `a/b/c/nuva`, it falls back to the disk root. If the tmpfs cannot be mounted, the test skips.